The test waitForDataReturnsWithTheBytes no longer builds or runs correctly. The pseudo-terminal is now reached through the test's port fixture, not a standalone `pty` variable. The queue is also checked before the sender thread has joined, which leaves a race. The test should compile and deterministically confirm that one byte is queued after the wait.

Right now the helper thread captures `pty` by reference and calls `pty.send("y")` after sleeping 50 ms, while the main thread calls `driver.waitForData(handle, 5000)`. The pseudo-terminal is now reached as `port.pty`, so the lambda has to capture `port` and send through `port.pty`. I am not keeping a separate reference to the pty, because that would just reintroduce the name the rest of the test no longer uses.

There is also an ordering problem. `queueStatus` is asserted before `pedal.join()`. If that QCOMPARE fails, it returns early and the std::thread is destroyed while still joinable, which calls terminate. So I join the thread first and then query `queueStatus`. The send has definitely finished by then, so the `queued == 1u` check is deterministic. The `waited == FT_OK` check stays where it is, after the join.